The CLI commands write their results straight to std::cout, each in its own way, and mostly never notice when standard output cannot be written. The spell-check command should send its findings through the same output path the other commands now use, so output is consistent.

At the moment PrintFinding streams its finding straight into std::cout, one piece at a time. That means the file name, the line and column, the word converted from Windows-1252, and any suggestions in parentheses. Other commands are moving to a shared WriteOut from cli/std_out.h. Where a command can see a write failure at all, as in diff, it is now handled in one place. The spell command should follow the same pattern. So I'll build the whole line as a std::string and hand it to WriteOut in a single call. The format stays exactly as it is. There is still a colon after the name, a colon between line and column, ": " before the word, and ", " between suggestions.

I'm not wrapping the line in ForTerminal or PrintableText here. The word and suggestions already pass through Windows1252ToUtf8. Whether `shown` needs the same filtering is worth checking separately. This change also ignores WriteOut's return value. A test should pin the exact text of a finding with and without suggestions.